Tests outside the spanning suite now need to check which engine failure message an action ends with, but the only helper for that is private to the spanning tests. Also, the test accessor for an entry's stored size cuts the engine's value to 32 bits. Both should work for every suite.

The shared test-helper header declares helpers such as `listing`, `openingFailure` and `readEntry`. Its friend-style accessor forwards `storedSizeOf` but returns `uint32_t`. The engine's `storedSizeOf` is becoming `uint64_t`, so that an entry's extent plus its local header offset does not wrap. Keeping the accessor at 32 bits would silently truncate exactly the large values tests want to check, so it has to widen to match.

`messageOf` sits in an anonymous namespace in the spanning tests. New tests for refusing damaged archives will want to assert the "Cannot safely change the damaged zip file" message. I am moving the template into the header next to `openingFailure`, which is its closest relative. As a template it can live there whole. The spanning file's private copy has to go, or its calls become ambiguous. Tests should pin the refusal message, plus the fallback size when the local header lies past the end of the file.